The schema folder is scanned in two separate places with copies of the same "*.xsd" filter: once to check whether a folder has schemas and once to collect the schemas a run uses. They can drift apart from each other and from the schemas the folder chooser lists. I want one definition of a folder's schemas, and I want the old schema-lookup wrappers gone.

Today XmlComponent::directoryHasSchemas and XmlValidationWorker::parseSchemaDir each build their own QDir with a "*.xsd" filter, readable files only. I will move that into one static helper on the worker, schemaFiles, and have both callers use it. Because the QDir is built without QDir::CaseSensitive, a suffix in capitals such as UPPER.XSD still counts, and I will note that next to the filter. Around schema lookup there is a layer of thin wrappers: getSchemaLocationFromXsi, which emits error through an optional worker instance; getSchemaFilename; and XmlComponent forwarders, including the Q_INVOKABLE getSchemaLocationFromXsi. readSchemaLocation with an error out-parameter already does the real work, so I will remove the wrappers. I still need to check that QML or other code does not call these invokables.

The tests have to move with this. The worker tests should call readSchemaLocation and getXsdFilenameFromUrl directly and check the reader error string. The XmlComponent test should drop its assertions on the removed methods. The file-chooser test should pin down that the schemas it lists, UPPER.XSD included, are exactly what schemaFiles returns when sorted without regard to case.